Generated prism meshes break apart when they are run through mesh simplification for levels of detail. Each side face is split into grid divisions, but the end caps only connect to the original profile corners. Caps and sides therefore do not share edges along those seams, and the simplifier opens cracks there. The caps should meet the sides exactly, so that simplified prisms stay closed.

At present prism() builds each side of the profile with addGridFace, divided `divisions` times across the edge from a to b. Each end cap is a fan from the centroid through the n profile points only. Along every profile edge the side grid has intermediate vertices that the cap's single long edge does not touch, so the mesh has T-junctions. A renderer hides them, but a simplifier treats those edges as open boundaries and can pull them apart, which leaves visible cracks. Since levels of detail are now generated for the whole scene, this matters.

The fix that fits best is to give the caps the same subdivided outline the sides use. While looping over the profile edges I collect glm::mix(a, b, d/divisions) for d from 0 to divisions−1. Together these cover every corner and every interior division point exactly once. The fan then runs over this outline instead of the profile, with the wrap-around taken modulo the outline size instead of n. I keep the centroid from the profile corners as it is now, and I keep the winding rule: the +x cap reverses the order. I could instead weld vertices after the fact, but that leaves the caps' long edges in place, so matching the points at generation time is simpler and exact. If divisions is 1, the outline equals the profile and the output does not change. A test should check that every side vertex lying on a cap plane coincides with a cap outline vertex, and that the mesh is closed.